The picture rows can only be produced as palette colour values. The raw Lyapunov exponents behind those values are lost, so there is no way to save them for analysis. Rows need to be fillable with their exponents as well as their colour bytes, with matching results.

Today LyapPictureRows::FillRows seeks the per-pass rates to the first row. Then, for each row, it takes the next b and calls fCalc.CalculateRow with a byte pointer offset by i times fWidth, plus kColourValues. Exponent output for TIFF and .npy needs the same rows, walked the same way, but written as doubles. CalculateRow is moving to take a LyapRowOutput that carries either bytes and a palette map or an exponents pointer. A second FillRows overload taking double* fits that well.

I don't want to copy the seek-and-loop code, since its rate advancing and stop handling must stay identical. So I'll move the loop into a private template, FillRowsInto, that takes a callable mapping a row's offset to its LyapRowOutput. Each overload is then a one-line lambda. Tests should check that exponent rows match EvaluateExponent bit for bit, and that the byte overload still gives the same values as before. Seeking to an earlier row should still start over correctly.